The about/version dialog shows an empty version label whenever the settings file has no version entry, and a fresh default settings file has none. It should show the program's own version in that case. A version someone writes into the settings file by hand should still be shown instead.

Right now the Vision_Dialog constructor copies savedSetting.strVersion straight into label_versionNum. The default settings file carries no version entry, so on a normal install the label is blank. The existing test even pins that blank result down. The build already has a version of its own through programVersion(), so I want to fall back to it rather than invent a second default. I don't want to write it into the settings file either, because that would freeze an old version into the file after an upgrade. The check is made when the dialog is built. A stored value wins only if it is non-empty after trimming, so an entry that is only whitespace also falls back. A hand-set value is shown as stored, not trimmed.

The header comment and the test file's description should say the dialog shows the program's version, or the one the settings file names. The test turns into a data-driven one with three rows: no entry and a blank entry both show programVersion(), and an entry put in by hand shows exactly what was written. It should also check that programVersion() is never empty, or the fallback proves nothing.